The S/MIME step and the polling loop are being filled in, and the platform layer cannot yet support them. Decrypting needs a fresh private temporary file to hold the plain message. Handing a passphrase to the openssl child must not kill the gateway if the child exits early. Ctrl+C in the console should stop the loop cleanly instead of killing the process. All of this has to work on Windows and on POSIX systems.

The platform header currently offers the executable path, owner-only file creation, the app identity on Windows, environment lookup and secure random bytes, but nothing for temporary files, broken pipes or interrupts. The decryption code writes openssl's output to a temporary file, so I need a call that creates that file exclusively with owner-only permissions from a template whose last "XXXXXX" becomes a unique part. It should look up TMPDIR/TMP at each call, not cache it, so that tests which redirect the temporary folder later still get their own place. The passphrase goes to openssl on standard input. If openssl dies first, that write raises SIGPIPE. I don't want to ignore SIGPIPE process-wide, because that changes a disposition other libraries and children inherit. So I'll block it on the writing thread only, inside a scoped guard. If it was not blocked before, the guard consumes any pending SIGPIPE before restoring the old mask. was_blocked_ starts true so that a guard that blocked nothing restores nothing, and on Windows the guard does nothing.

For Ctrl+C, the main thread blocks the interrupt before any other thread starts, so every thread inherits the mask. A single waiter then takes it synchronously, and the loop's cancellable can be tripped from there. A release call is needed so the waiter can be ended at shutdown, returning false in that case. Tests should check that the temporary file is unique, exists, is empty and has owner-only permissions. A write to a pipe with no reader should fail with an error and leave no SIGPIPE pending. Release should wake the waiter with false.